The watch data store owns the moments cache itself. Moment rows, picture addresses, the cap on how many moments it keeps, and the like and comment updates all live inside it, even though only the circle feature uses them. The store has to know the circle's message body type and moment layout. The wanted outcome is that the circle subsystem keeps its own tables. The store should only lend it the single database connection, with transactional writes and plain reads, so feed caching rules can change without touching the core store.

Right now WatchDataManager declares a whole moments API: insertMomentDataAfterDownLoad, getMomentData with a MomentCacheSize of 30, the like, comment and zan updates, delete, and the picture-URL insert and lookup. Its implementation carries kMomentColumns, readMoment and readPicUrl, and insertMomentDataAfterDownLoad posts momentsCached through the host. That is why the header pulls in Moment.h and WFMessageBody.h. None of this is step or rank data. The store is simply the only thing holding the connection, so the circle feature's cache rules ended up inside it.

I'd rather not hand out m_db directly, because then callers could bypass the store's write transaction and its guard for an unusable store. Instead I'm adding two narrow entry points. writeTables wraps the body in the existing write(), so a false return rolls the transaction back, and it returns false when the store can't be used. readTables just runs the body against the open connection. The comment names circle/MomentCache as the intended user. The newest-first ordering with the rowid tie-break, the trim to the cache size, the insertDone post, and the "picture stored once under the first moment" rule all have to move there. deleteAllData's comment still says it keeps the moments cache, and that logout behaviour has to stay true. The schema probably still creates the Moment tables, so that needs a look.

The moment tests in the store test file go away. The logout test now needs seeding through the new owner rather than the store's old calls. Equivalent tests belong with the moment cache itself. They should check that it keeps the newest 30 with ties going to the later insert, that re-inserting doesn't overwrite, that the insert notification fires once, that pictures are deduplicated and kept in position order, and that a writeTables body returning false leaves nothing written.